The source does not follow one consistent layout. In this header, the trailing comments on the TestWeekView fields are aligned wider than needed, and the access specifiers in TestWeekScreen sit flush with the class. Other files have long one-line loops and calls. The code should match the project's formatter style, so that future diffs show only real changes.

This header holds TestWeekView, whose trailing comments are padded to a column wider than the longest declaration needs. It also holds TestWeekScreen, where public and private start at column zero. Nothing here changes behaviour. The only problem is that the layout differs from what the formatter produces, which is probably also why other files in the project have one-line for and if bodies that run past the column limit. I'll apply the formatter's rules rather than hand-edit: re-align the comments to the nearest column past the longest field and indent the access specifiers by two spaces. I won't change names, comment text, defaults or declarations.

The same pass touches the UI tests too. There, long single-line loops and ifs get their bodies moved to a new line, long QCOMPARE calls are wrapped, a stray blank line goes away, and "private slots:" gets the same two-space indent. No test needs to change. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.